The sign-in screen benchmark undercounts how often the animated backdrop changes. Today it watches a small patch of backdrop near the bottom-left corner. The backdrop layers are faint and move slowly, so within a patch that small a new frame often changes no pixel by a whole value step, and the backdrop looks static even when it is animating. I want the backdrop measurement to follow real backdrop motion reliably while still staying clear of the form card and the logo. The printed report should describe the region that is actually measured.

Right now, after the settling sleep, the benchmark takes a fixed rectangle of backdrop: x 8, 64 pixels high and 96 wide, starting at g.height - 72. It counts the frames in which that rectangle's pixels differ. The animated layers are faint and slow. In a 96 by 64 region, many frames move the gradient by less than one step in every channel, so the pixels read back identical and backdropFrames comes out lower than the frame rate the backdrop is really drawn at. The cause is the size of the area sampled, not the detection method. So the fix is to sample more of the backdrop, which makes it likely that at least one pixel crosses a step boundary in each frame.

The largest area that is guaranteed to be pure backdrop is a strip down the left edge. The form card is centred and at most 460 points wide. The emblem is centred at the top, 160 points wide, so it is narrower than the card, and anything left of the card is also left of the emblem. I'll set bx and by to 0 and bh to g.height. The width will be (g.width - 460) / 2 - 8, which keeps an 8-point gap from the card's widest possible left edge. For a narrow window that value can be zero or negative, so I'll clamp it with std::max to at least 8 so the capture stays valid. I could instead use a right-edge strip or several patches, but one tall strip is simplest and is enough.

The header comment and the printf text will change from "patch" to "strip" so the output matches what is measured. The logo patch stays as it is. To test this, I'd run the benchmark against the animated screen and check that the backdrop strip count gets close to the on-screen frame rate. I'd also check that a very narrow window still produces a strip width of at least 8.